Saving a settings file through the in-memory ini document should give back exactly the bytes that were read, but line breaks are rewritten today. Every line is saved with the file's first line break, so files with mixed LF and CR LF endings get normalised. A file without a final line break gains one, and a trailing lone CR becomes LF. Lines should keep their own breaks through a load and save, including lines around a value that is changed or added, so other programs' files are not rewritten.

Right now `LoadFromText` splits the body on '\n', drops the empty piece after a final line feed, and chops a single trailing '\r' from each row. The break itself is never stored. `ToText` then appends `m_lineBreak` to every line, and `m_lineBreak` is "\r\n" only when the first line feed has a '\r' before it. A mixed file comes out uniform. A file whose last line has no break gains one. Only one '\r' of a CR CR LF break is removed, so the other probably stays in the row handed to `ParseLine`. A final ";\r" with no line feed loses its CR and gets the file's break instead.

I want each `Line` to carry its own `ending`, taken as read: all carriage returns immediately before the '\n' plus the '\n' itself, or only the trailing CRs for the last piece. An empty last piece still means the file ended with a break, and it adds no line. `ToText` then writes `raw + ending`. New lines from `SetValue`, whether a blank separator, a section header or a key, need a break too. They take `m_lineBreak`, so a small insert helper is better than scattered push_back and insert calls. One edge needs care: appending after a last line that had no break would join the two, so that line first gets `m_lineBreak`. A line inserted in the middle leaves the breaks of its neighbours alone.

Tests should set the before and after text for LF, CR LF, CR CR LF with a trailing comment, a mixed file where the first break is LF, a file with no final break, and a lone CR at the end. Each case checks the plain round trip, then the text after setting b to 2 and adding c=3, which shows the new line takes the file's first break.